PIT-36L cannot be saved yet. It is missing from the list of forms the program writes, so a PIT-36L filled in for 2022 (variant 19) or 2023 (variant 20) cannot be exported like PIT-28 or PIT-36. Both variants should save correctly. The income of a row in use must appear even when it is zero. Of the two differences between tax due and advances, only one may be written.

Formy() builds the table of writable forms. Each entry holds a display name, the form code, the variant, the year, the attachment code and variant (null for a main form), a writer such as ZapiszPit<TCustPit28>(), and an optional list of position numbers. PIT-28, PIT-28S and PIT-36 are listed, but PIT-36L is not. The form traits now define Cechy_Pit36L_19 and Cechy_Pit36L_20 with tax code PPL and schema 1-1E, so the model side appears to be in place. I'll include custPit36L.h and add two main-form entries that use the generic ZapiszPit<TCustPit36L>(), with no bespoke writer.

The eighth field of each entry probably lists the positions with special handling: a zero income in a used row, and the pair of tax-versus-advance differences. The numbering shifts between the variants. Variant 19 uses 30, 35, 83 and 84, and variant 20 uses 30, 35, 82 and 83. A one-off error there would go unnoticed, so I'll add a comment stating the two rules.

Tests should save each variant and check three things: a zero income in a used row is present, only one difference element appears, and the variant and year match.